Bundled players are larger than they need to be. The archive inside a bundle holds the player's x86-64 programs and libraries as raw bytes, and machine code compresses poorly because every call and jump stores its target relative to where it sits. I want these executables to compress noticeably smaller. Unpacking must still give back exactly the bytes that went in. The archive must record which files were treated this way so an unpacker never guesses. Files that are not x86-64 programs must come out unchanged, and any odd or truncated code must not break unpacking.

Today the archive starts with "QMARCHV1". Each file is a path length, the path, a mode of 0644 or 0755, a 64-bit size and then the bytes as they are. Nothing in the format can say that a file's bytes were transformed, so every program goes to the compressor as plain data.

The cause of the poor ratio is that the x86 call and jump opcodes (0xE8 and 0xE9) carry a 32-bit displacement relative to the next instruction. Calls to one function from many places all look different, so the compressor finds few matches. The usual fix is a branch filter. Before compression it rewrites those displacements as absolute targets, and after decompression it turns them back. I plan to add it as its own unit, FilterBranches, with a direction flag. A helper, X86CodeRange, finds where the code lives in an ELF image and returns an empty range for anything else.

Only the code range should be filtered, because rewriting stray 0xE8 bytes in data costs ratio for no gain. I could let the unpacker find the range again by parsing the ELF, but that ties decoding to a parser and to whatever the header says. Storing the range is simpler and more robust. So the format moves to "QMARCHV2": the mode gains 0x10000 for filtered files, and those files also carry the 64-bit begin and end of the filtered range before their bytes. The header comment describing the archive needs the same update. The writer and reader need it too, and probably anything else that checks the magic or the mode.

The edge cases are where such filters usually break. Calls can sit back to back, so the scan must step over a whole rewritten instruction and must not read a displacement byte as a new opcode. An opcode near the end of the range with fewer than four bytes after it must be left alone. A range that starts at a nonzero offset must work the same way in both directions.

Tests should pin these down. A round-trip test runs the filter forward and back on the real start-up stub, on the test binary itself, and on made-up code. The made-up code is a repeated pattern with adjacent 0xE8/0xE9 bytes and a short 0xE8 at the tail, filtered from offset 3. Each case must first show that some byte changed, so a filter that does nothing cannot pass, and then must give back the original bytes. A non-program must give a range end of 0. The bundle cache fixture also gains a real program entry, read through a new ReadFileText helper, so the filtered path goes through a full bundle round trip.